Only the leader of a research proposal or project can work with its documents. A student listed as taking part cannot upload the project's report or fetch the proposal's or project's files, even though the work belongs to them too. Everyone taking part should be able to upload and download those documents, under the same rules the leader follows: an approved record still takes no new file. Someone outside the work must still be refused, and the refusal audited. This should behave the same on the SQLite and PostgreSQL backends.

Today `upFile` reads the owning row through `readOwned` and refuses with `kNotYourRecord` whenever `o.maSV` differs from the student code passed in. `loadFile` refuses unless `mayChange(ctx, o.maSV)` holds. Both checks look only at the single student code stored on the record. For a proposal or project, that is the leader. Participants are kept elsewhere in the research data, so a participant fails both checks and gets refused like a stranger.

I want a small check, `takesPartIn(ctx, kind, id)`, that answers true only for kinds 5 and 6 (a proposal) and kind 7 (a project). It takes the acting student from `research::actingStudent`, returns false if there is none, and looks the work up by id with `research::projectById` or `research::proposalById` for `research::today`. It then asks `research::takesPart` whether that student is in it. I would rather reuse those research helpers than rewrite membership rules in the file-handling code. I also don't want to widen `mayChange` itself, because that would probably change who may touch registrations and the other attachment kinds. I add the check as an extra way through, next to the existing ownership test. The not-found check and the approved check (`o.truong`) in `upFile` still run, and the refusal path with its audit stays where it is.

A few edge cases matter. Unrelated kinds must get false straight away. A session with no acting student gets false. A work the lookup does not return for that day also gets false. Whether a project past its end is still returned by `projectById` probably decides whether members keep access then, so that needs a look. The file-handling source has to include the research-work header.

The test, run on both backends, should pin down several things. A member uploads a report to the project. Both the leader and the member fetch the same bytes back. An outsider's fetch returns a nonzero `Err`, and the outsider's upload throws. Those two refusals raise the audit count by exactly two. Finally, a member fetching the proposal's kind 5 document, which nobody uploaded, gets `Err` 1.